The page's webdav_request command always calls the client with default HTTP client options. A test or embedding program cannot make the command trust an extra CA, connect to a given address, or relax the loopback check. The command should honor client settings registered with the app.

Today invoke_webdav_request passes the url, method, auth and body to webdav_request with a callback that resolves or rejects the pending call. It passes no options, so the default client options are always used. webdav_request already takes a ClientOptions argument, so the gap is only in the command. Tests of the command as the page calls it, against a loopback HTTPS server, need their own CA file and connect_to. Until now they had to call webdav_request directly and skip the command.

I'll look up a WebdavClientSettings state on call.app() and pass its options through, falling back to a default ClientOptions when no state is managed. That keeps normal runs as they are. I read the pointer before moving call into the callback. Tests should drive "webdav_request" through the bridge with managed settings and check that the answer, status plus body, arrives, and that a call without the settings still uses the defaults.